Two estimate library test files each define an identical local helper that drains the library's messages into a list of events. Keep one shared copy that both tests include, so the two copies cannot drift apart and new tests can reuse it.

Both test files define `events(EstimateLibrary&)`. It calls `library.takeMessages()` and collects each `LibraryMessage`'s `event` into a `std::vector<LibraryEvent>`. The bodies are the same word for word. The duplication is plain copy-paste. A change to how messages are read would have to be made twice, and a third test would probably copy it again. The rest of this cleanup removes the same kind of repetition elsewhere: file writes in the window, the undo/redo display, and a digits helper. I move the function into a shared test header under tests/estimate, next to `estimate_fixture.h` and `fake_storage.h`, and include it from both files.

Each file keeps its own `names` helper. Those take different arguments (deleted estimates in one, library entries in the other), so they are not duplicates. The shared header has to be include-safe and must not break the one-definition rule, so the function probably needs to be `inline`. The header also needs what it uses: the library and message types and `<vector>`. The existing tests that call `events` should compile and pass unchanged. That is the check that the move was exact, and no new test is needed.